Rendering a block of a step row is slower than it should be. For every step the window touches, the audio thread reads the step's velocity, finds its sub-hits and works out each sub-hit's time on the spot. It also checks every one of them against the window, even though most blocks cover only a small stretch of the loop. I want the row compiled so that a block goes straight to the first hit in its window and plays on in time order until it leaves the window. The output must not change: the same hits, the same velocities and the same timing.

Today CompiledSteps holds an array of Step entries, one more than StepRow::maxSteps. Each entry pairs a velocity with a firstSubHit offset into one shared vector of sub-hit velocities, and the next entry's offset marks where a step's sub-hits end. subHitsOf gives back a pointer and a count. The renderer keeps a startStep and an endStep for each window. For each step it computes the sub-hit times from stepLength and a subHitLength table kept in the rendering file, then tests every time against the window with RowWindow::contains, split into whole, beforeWrap and afterWrap parts. So the cost grows with every step and sub-hit the window reaches, not with the hits it actually plays, and the time arithmetic is redone in every block.

The fix is to precompute, on the message thread, one vector of Hit records in loop time order. A Hit holds its time in scaled beats, its own velocity, the step's velocity, the step index, the sub-hit index and the sub-hit count. The step's velocity is needed because a sub-hit sounds only when its step does, or when chaos sounds the step. A plain step, rests included since chaos may sound them, becomes a single hit with subHitCount below 2. firstHitOfStep, with maxSteps + 1 entries, lets the renderer start at startStep's first hit and stop as soon as a hit's time reaches the window's end. That makes endStep and contains unnecessary. The velocities stay in their own array so that velocity(step) still works. I considered keeping the step-indexed layout and just caching the times, but that still walks the steps. A flat time-ordered list makes the loop as simple as it can be.

subHitLength moves into the class as a static function so that the compile step and any remaining callers use the very same division. Otherwise the precomputed times could differ from what the renderer used to compute. The renderer's loop needs rewriting for both parts of a wrapping window: from startStep's first hit to the end of the loop, then from begin() until endPos. A hit must be played in one part only, so a window of nearly a whole loop never plays it twice. firstHitFrom must also be valid at stepCount - 1, and steps past stepCount must never be compiled.

Tests should check that rendering is unchanged across block splits, including windows that wrap, pre-roll and nearly whole loops. They should also cover ratchet counts at and beyond maxSubHitsPerStep, rests that chaos sounds, and a loop of a single step.